The loopback HTTP test server can only answer with a body it holds whole in memory and always announces that body's true length. That leaves download code untested against misbehaving servers: one that sends far more than any real program (gigabytes), one whose Content-Length disagrees with what it sends, and one that reads the request and then closes without answering. Tests need the server to produce such answers cheaply, without holding a huge body in memory. They also need to check how many body bytes actually went out, so a test can prove the client stopped early.

Today `SendReply` builds the status line, adds the extra header lines and writes `Content-Length` from `reply.body.size()`. It then sends the stored body in one span, or in two around a `BodyFault` when one is set. Everything comes from the `body` vector, so a test of a multi-gigabyte answer would have to allocate that much. The length header can never disagree with the body. An answer can never be just a closed socket. Nothing records how much was sent, so a test cannot tell whether the client hung up after its limit or read the whole stream.

I want three new kinds of answer. `ServeGenerated` stores the starting bytes (so content such as a program header still arrives first) and a total size. `AnnounceLength` overrides the number in the header. `CloseWithoutAnswer` makes `SendReply` return before writing anything. `Reply` gains `generatedSize`, `announcedLength` and `noAnswer`. `BodySize()` is the larger of the stored size and the generated size. I keep these as fields on the same `Reply` rather than adding a separate reply kind, so `DropAfter` and the stall fault keep working on any answer. The fault split is now clamped against `BodySize()` in 64 bits instead of against the vector's size.

Sending moves into a `SendBody(socket, reply, from, to)` that covers a byte range. It sends whatever part of the range lies in the stored bytes, then sends filler from one 64 KiB buffer of 0x5A, chunk by chunk, until it reaches `to`. Memory stays at one chunk however large the body is. Every successful `SendAll` of body bytes adds to `bodyBytesSent_`, which `BodyBytesSent()` exposes. That count is bytes handed to the system, not bytes the client read. Since it changes inside `SendReply`, that method, and `SendBody` with it, can no longer be const. The header declarations need to follow, along with a constructor on `Reply` so the existing aggregate-style `Reply{...}` uses still compile.

A few edge cases. If `start` is longer than `size`, the stored bytes win, because `BodySize` takes the max. `AnnounceLength` and `CloseWithoutAnswer` work through `replies_[path]`, so a later `Serve` or `Answer` for that path replaces the whole reply and drops the override. The header comment should say it has to be set after the answer. Calling either one on a path with no answer yet creates a default 200 reply with an empty body rather than leaving the 404. The `SendAll` calls still take `wakeRead_`, so shutdown can probably still interrupt a long filler stream, but that is worth a check.

The immediate user is the download cap in `UpdateCheck::Download`, which refuses to grow past `ownLength * kMaxGrowth`. A test should serve a generated body well past that limit and expect the download to fail. It should also check that `BodyBytesSent()` stays far below the full size, showing the client stopped rather than draining the stream. Further tests should cover an announced length that disagrees with the body and a connection closed without an answer.